The stimulator panel form carries too much at once. Alongside the device logic it keeps its own bookkeeping for screen-reader names, tooltips and warning tallies. The shape of the digit rows is also spelled out several times: hand-written digit lists, a separate registry of editable digits and their buttons, and row lengths repeated as literals. These copies can drift apart without anyone noticing. I want the rows described once and the accessibility and tooltip behaviour kept exactly as it is, with the form reduced to showing values and handling input. A test should confirm that every arrow button is still named for the step its tag takes.

The form currently builds its digit rows in four helpers, DemandRow, WidthRow, RecoveryRow and DwellRow. It lists the ten editable digits again in EditableDigits, each with its panel, both buttons, both handlers and a TRow. The row lengths 5, 4, 3 and 3 are literals in NameControls. NameControls, DescribeDigitRow and DescribeDerivedFigures, together with the limit block in ShowLimit and the flag renaming in RaiseWarning and tmrWARNTimer, keep cached state: the fShown* strings, fChargeOf, fRecoveryOf, fScaleOf and two tallies. Apart from the tallies, which feed the Errors tooltip, their only purpose is to avoid needless screen-reader notifications. The Errors tooltip piggybacks on the digits' eventFilter through a GroupBox7 special case. Tag and SetTag sit at global scope in this file.

My plan is to describe the rows once. The row kind, its length and the step of each digit belong with the widget-free rules, as TRow, RowLength, DigitStep and RowText. The mapping from form widgets to rows goes into a small Panels layer that returns each row's digits left to right. A digit is editable when it has arrow buttons. The tag helpers move beside it. Everything about names, tooltips and tallies goes into a describer object, and the form tells it what changed. I prefer this to keeping a trimmed registry inside the form, because that would still leave two sources that must agree. It would also keep the describer state tangled with the stepping code.

Each use then becomes a loop over the rows. Fonts: demand digits are large, the rest small. Faces: every digit is filled except the demand's non-editable leftmost one, which matches filling only DEMAND4 to DEMAND1 today. The width row's non-editable outer digits are still filled, as now. Wiring and AddControlObject visit only editable digits. The handler pairs are indexed by TRow, so I add a static_assert against DigitRows. The enum order must stay Demand, Duration, Recovery, Dwell.

Where the describer gets told is the delicate part. The Show* methods stop naming anything. The calls move to the constructor (NameControls with the current values), ApplyStep and btnSETLIMITClick after a local change, and the end of SetDeviceState (values, limit, raised warnings). They also go into tmrWARNTimer, so names revert when a flag runs out, and into OnCreate for the device ID that ShowHeader used to set. I still need to check every other caller of ShowDemand, ShowWidth, ShowRecovery, ShowDwell and ShowLimit, so no path changes a row without the describer hearing of it. The limit keying has to stay as it is: a negative argument counts as pending, otherwise the stored limit. There is also a constructor-order trap. The describer is built with references to ui and fDigitRows before setupUi runs and before the rows are filled, so its constructor must not touch any widget.

The warning tally previously noted the clock inside SetDeviceState. WarningsRaised has to note it at the same point, once per raised flag. eventFilter goes back to handling only editable digits, so the describer installs its own filter for the Errors group box. The header drops V57PanelTexts and the optional and utility includes. It gains the row and describer headers and the new members, declared in the order ui, fDigitRows, fDescriber. V57PanelTexts switches to RowText and gains a Reading by row.

The existing accessibility tests for readings, warning flags, limit names and derived tooltips should pass unchanged. I'll add a test that finds every button matching the btnRow(Inc|Dec)N pattern and compares its accessible name with StepButtonName for its row, direction and tag. It should also assert that there are 20 of them, so a dropped digit or a mistagged button in the form shows up.